The status bar gives no sign of whether a ZAV Gateway is attached or on which port. Users have to open the Debug tab to find out. The status bar should carry a pane, left of the lock-key indicators, that reads "No ZAV Gateway" until one is found and then names the port, including a simulated one started with --port sim. It should follow every plug-in and pull-out.

While here, a few smaller fixes are needed:
- "Restore default view" must no longer wipe the recent-files list.
- The Import submenu entry should read simply "Points".
- Gateway operations need a way to save the open document.
- The output pane should start shorter.

Today `createStatusBar` adds only the message label and the `LockKeyIndicators`. Nothing in the frame listens to `PortWatcher` for attachment. `PortWatcher` is gaining an `attachmentChanged(port)` signal, emitted from `announce()` after `start()`. It fires only when the attached port string differs from the last one announced, and an empty string means detached.

So the frame needs a status-bar widget built before `m_lockKeys`. That puts it to the left of CAP/NUM rather than among them. I connect the signal straight to the widget's `show` slot. A connection made in the constructor requires `m_gateway` to exist by then. I still need to check that `createStatusBar` runs before the port watcher is made; otherwise the receiver is null. Keeping the text logic inside its own class rather than in `MainFrame` lets the watcher's own tests drive it without a whole frame. Driving it from the signal also beats polling `TarnApp` on the idle timer, because the watcher already knows exactly when attachment changes.

The recent files live in the same profile as the layout. `saveWindowState` skips the layout when the user restores the default view, and that path deletes the profile, taking the recent list with it. Recent files belong to the user, not the layout, so I call `saveRecentFiles()` at the end in every case, outside the profile block. I also update the header comment to match.

The smaller items:
- **Points entry:** the Import submenu gets `m_actions->alias(C::importPoints, "Points")`, so the shared command keeps its full text elsewhere.
- **Document saver:** `DeviceOperations` gets a callback to `saveDocument()`, probably so a project is saved before it goes to the gateway.
- **Output pane:** `kOutputPaneHeight` drops from 130 to 100.

A test should pin down the following:
- Started with port "sim", the pane (object name "GatewayIndicator") first reads "No ZAV Gateway".
- After `portWatcher().start()` it reads "ZAV Gateway on sim (simulated)".
- Its accessible name is "Attached gateway".
- Once shown, its right edge lies left of the CAP label.
- The watcher tests cover plugging in and pulling out.